Several class comments in the UI adapter code are separated from the classes they describe by runs of blank lines. This hides which comment belongs to which class. Each comment should sit directly above its class or enum, with at most one blank line between them.

Right now the comment for MessageBoxSink is followed by four empty lines before the class. The comment for QtQuestionBox has four. The file dialog comment has five before the FileDialogPurpose enum, and the PlayerWndControl comment has one extra. These gaps look like leftovers from something that was taken out. They break the comment-over-declaration layout that makes each adapter's summary easy to find.

The fix is whitespace only. I remove the extra empty lines and leave one blank line between each comment and its class or enum. I could drop that last blank line too, but every one of these spots already has at least one blank line, and keeping one keeps the file consistent without reflowing anything. No code, comment text or behaviour changes, so nothing else in the project needs a change and no test applies. A build check is enough to confirm that.